The pesticide safety settings dialog holds, for each pesticide, its safety interval before harvest, the most sprayings allowed in a season, and a note. Nothing records how long workers must stay out of a plot after it has been sprayed. Re-entry times differ by product and are printed on the label, so people have to remember them. The dialog should let users enter a re-entry interval in hours for each pesticide. The value may have a fractional part, and leaving it empty means 24 hours. It should be saved together with the other settings, so the program can tell which plots are still closed to workers.

Today frmnyaq builds a four-column grid (name, interval in days, allowed per season, note) from SpraySafety::settings(). It fills each row with numberText for the two whole-number fields. In save() it checks those two columns through a small rule table, and it compares each row with m_loaded so that only rows that changed go to SpraySafety::saveSettings. That compare matters because another computer may have saved other rows in the meantime. The dialog has no place for a re-entry interval, so the data layer has nothing to store and nothing to check a plot's closure against.

The value is hours. Labels often give it as 12 or 48, and sometimes as a fraction such as 4.5, so I want an optional double rather than an optional int. That means I can't just add a third entry to the existing rule loop, which parses whole numbers into the int fields and writes them with a ternary on the column. I'll give the hours their own parse block after that loop. It uses Numbers::isNumber and Numbers::leadingNumber, and it accepts values from 0 to 99999 inclusive. Anything else gets a message that names the pesticide and repeats that empty means 24 hours. Then it selects the offending cell and returns false. For display I'll add a hoursText helper next to numberText that uses Numbers::toText, so stored fractions show the way the rest of the program formats numbers.

In the grid, ReentryColumn goes between AllowedColumn and NoteColumn in the header's Column enum. I insert it there rather than at the end so that the note stays last and keeps the stretch resize mode. The table grows to five columns with a new header label and a width of 130. The hours column joins the right-aligned set, the hint label gets a sentence explaining the field, and the dialog widens from 720 to 850 so nothing gets cramped.

The change test in save() must also compare reentryHours with the loaded value. If it doesn't, editing only the hours would silently save nothing. On the data side, the Setting struct gets the optional double, and the nyaqb table gets a new numeric column, aqjrsj. It needs a schema version and a column-add path for existing databases, because the table already exists at version 2. settings() and storedSetting() have to read that column. The insert has to write it, and keep must count a set re-entry value so that a row holding only hours isn't deleted. The default of 24 belongs in the data layer as a constant, not in the dialog. Storing empty as empty keeps a later change of default possible.

A few edge cases are worth noting. A value of 0 is valid and means re-entry right after the day ends. It is stored as 0, not treated as unset, because the optional carries it. An empty or whitespace-only cell stays unset. Text like "12小时" has to be rejected outright rather than partly parsed, which is why I check isNumber before calling leadingNumber.

Tests should cover several things. One should confirm the grid has five columns with the reentry column in its enum position. Another should load a stored 4.5 and check it shows as text. Others should reject a negative value and non-numeric text, leaving the current cell on that row. Two more should confirm that changing only the hours saves that row, and that clearing every field, hours included, removes the stored setting.